Applying a hint from the explain help changes the grid, but nothing lets the user take that change back. It should be possible to undo an applied hint in one step with Ctrl+Z and bring it back with Ctrl+Y, as with other grid changes.

Applying a hint fills the target cell and leaves the help reporting 已应用. The test already checks that the cell's accessible description ends in 填入 and that no digit is drawn as placed on the overlay. The dialog is gaining 撤销 and 重做 with Ctrl+Z, and with Ctrl+Y or Ctrl+Shift+Z. A cell hands these keys to the dialog's eventFilter. An applied hint should reach the grid as one grid step, through a callback to ApplyGridStep that also carries the struck candidates, instead of writing cells directly. That is what makes it undoable as a whole.

In the explain test, right after the hint is applied, I press Ctrl+Z on cell 40 and require the whole grid text to equal the grid from before the hint. A single press has to restore it, which proves the hint counts as one step. Then Ctrl+Y must put the solution digit back in the target cell. A subtlety is that Ctrl+Z in a cell first undoes that cell's own typing. Cell 40 presumably has none since it got the focus, which is worth confirming, so the grid step is what gets undone.